When opening a database fails, the Python ValueError shows a cut-off message if the directory path passed in contains a NUL byte. The full message, path included, should reach Python users intact, so they can see exactly what path was rejected.

Right now raw_level_db_new takes the message from db.error().message() and hands its c_str() to PyErr_SetString. That treats the text as a C string, so it stops at the first NUL byte. The message ends with the path exactly as the caller gave it, and a path holding an embedded NUL therefore loses everything after that byte. The same C-string API also decodes the bytes as UTF-8, and it probably fails outright if the path has invalid UTF-8.

I plan to build the exception value from the message's data() and size(). I'll decode it with PyUnicode_DecodeUTF8 using the "replace" error handler, so odd bytes become replacement characters and the call does not fail. Then I'll raise it with PyErr_SetObject. Holding the decoded string in a Ref keeps its refcount right. If decoding fails anyway, I'll return python_api_failed(), which probably leaves the Python error already set in place. A test should open a path containing a NUL byte and check that the ValueError text still contains the characters that come after it.